Function-code interpretation is spread across the code. The macro image encoder has its own classifier that sorts codes into built-in, preset and user macro. It keeps private copies of the built-in table size and the keyboard-position base. It splits user-macro codes into group and index with its own arithmetic. The device key-type mapping and the macro player repeat the same range checks and the same splitting. I want one shared way to decode a function code into its kind and its group/index, used by every caller. That way the range boundaries and the built-in table size can't drift apart between components.

Today the encoder file defines `MacroKindOf`, which turns a code into Builtin, Preset, User or None by checking it against the `function_code` ranges. The callers then redo the index arithmetic themselves. `DesignatesNothing` subtracts `fc::kFirstPreset`, or computes `code / 256 - 1` and `code % 256` for user macros. `Record` subtracts `fc::kFirstBuiltin` and clamps against a local `kBuiltinTableSize` of 13. `KeyPositionUsage` subtracts a local `kKeyPositionBase` of 70. The device key-type code and the macro player do the same range tests with slightly different endpoints, and the player keeps its own `kBuiltinTableSize` and a raw 3083 for the last playable user macro. Any change to the encoding means touching every one of these places.

I move the decoding into the shared code-definition layer: a resolver that returns a target with a kind plus `group` and `index`, and a `NamesMacro` predicate. Then I delete `MacroKindOf` and the `MacroKind` enum from this file. Built-in, preset and user macro become `FunctionKind::BuiltinMacro`, `RecoilPreset` and `UserMacro`. The resolver also covers multimedia and the other families, so the player and the key-type code can use it too. I considered keeping `MacroKind` as a thin wrapper over the new resolver, but two names for the same notion is exactly the duplication I'm removing. The table size comes from the built-in macros header as `kMaxBuiltinMacros`, and the key-position base from `fc::kFirstKeyPosition`.

Behaviour has to stay the same. In `DesignatesNothing`, presets still report "nothing" when there are zero presets or the index is at or beyond the count. User macros still compare `group > groups` (not `>=`) and `index > count`, with count taken as 0 when `group == groups`. I keep those comparisons exactly and only swap the inputs for `target.group` and `target.index`. That only works if the resolver's group is `code / 256 - 1` and its index is `code % 256`, which I need to confirm. For every other kind, the old switch fell through to false, and a `default: return false` keeps that.

In `BuildMacroImage`, the test that used to be `kind != MacroKind::None` becomes `NamesMacro(code)`. I have to check that `NamesMacro` is true for exactly the built-in, preset and user ranges. If it also matched something like key positions, regions would be encoded that weren't before. `EncodeMacroRegion` and `PlayCountOf` now take `FunctionKind`. Their built-in checks become comparisons with `BuiltinMacro`, and the hold-repeat and three-entry rules for empty non-built-ins stay the same.

Other code has to move with this. The region tests construct `MacroKind::User`, `Preset` and `Builtin`, so they need the new enumerators. The header that declares `EncodeMacroRegion` needs the new signature and must drop `MacroKindOf`. Anything else that calls `MacroKindOf` must switch over, and the project probably still needs a search for remaining callers. The device key-type function and the macro player get the same treatment.

Tests should pin down resolver round-trips at the range edges: first and last built-in, first and last preset, first user macro, and 3083 as group 11 index 11. `NamesMacro` should be false just outside each range. `DesignatesNothing` should keep its results at group == groups and index == count. `Record` should fall back to built-in 0 for an out-of-table index, and key-position codes should still map to the same usages. The existing region-size cases, including the empty user, preset and built-in ones, should pass unchanged under the new enum names.